The panel's install prefix "/opt/ovk" and the paths of its admin tools are written out in several source files. Each file builds the path of the tool it calls, such as hoststat for the disk report and interpbook for FPM services. Moving or renaming a tool means hunting down every copy. These paths should be defined once and shared by every file that runs the tools.

Right now checkDiskSpace builds the hoststat path inline with std::filesystem::path("/opt/ovk") / "admin" / "sbin" / "hoststat" and passes tool.string() to runCommand. The FPM service listing repeats the same prefix through its own kPanelPrefix and kRegistryTool constants. The service action code keeps kEngineUnit in an anonymous namespace as well. The copies can drift apart. I want one shared header holding the tool paths, and possibly the engine unit name too. Each caller then includes it and passes the constant straight to runCommand.

Once the path is no longer built here, the <filesystem> include goes. The runCommand arguments and the PassThrough capture mode stay the same, so exit-code handling and the journal entry are unaffected. runCommand with PassThrough still reports -1 when no process can be created at all. A test should check that the shared constant resolves to the same absolute hoststat path as before, so no caller silently points somewhere new.